When the password table has focus and no command takes the standard Copy key, the item view copies the current cell's text to the clipboard. That can put a password there as plain text, and it is never cleared. In this table, the Copy key should do nothing unless one of the view's own commands handles it.

QTableView copies the current index's display text on the Copy key sequence whenever that key press reaches its keyPressEvent. The command setup now binds copyPassword to the platform's Copy bindings rather than a fixed Ctrl+C, so most of the time a shortcut should catch the key first. But when that command is disabled (for example with no selection), the key falls through to the view, and the cell text lands on the clipboard outside SecretClipboard. I want a small helper in the table-views toolkit that installs an event filter on the view and swallows KeyPress events matching QKeySequence::Copy.

Because shortcuts are resolved as ShortcutOverride before any KeyPress is delivered, filtering only KeyPress leaves enabled commands working. Everything else passes through to QObject::eventFilter. The filter is parented to the view so it dies with it. The password table, and probably any other table holding secrets, then has to call the helper during setup. A test should press the Copy key with the command disabled and check that the clipboard is unchanged, and also check that the command still copies when it is enabled.